Several entry points in the CLI extension each check inline that an optional argument is str or None, and the TypeError wording drifts between them: some add the offending type name, others do not. One consistent check and message are wanted across modules, so users see uniform errors and the logic lives in one place.

In write_output_drops, the thread_hint check is written inline. It raises PyExc_TypeError with "thread_hint must be str or None". The upload module has its own anonymous-namespace require_text_or_none with the same wording. The thread shelf has another copy that also appends ", not <type name>". That makes three copies of one rule with two different messages, and the duplication is why they have drifted apart. I'm moving the check into a shared helper, arg_checks::text_or_none, in cli/common/arg_checks.hpp. I'm calling it from here, from upload_attachment_sync and upload_attachments, and from the ThreadShelf constructor, upsert_session and list_sessions. The local helpers get deleted.

One message has to win. The shared helper is not written yet, so whether it keeps the type-name suffix is still open. I need to check that no test or caller matches the old exact text. The shelf also stops using climits, and now needs cstdint. Tests should cover three cases through each entry point. None is accepted. A str is accepted. A non-str such as an int raises TypeError whose message starts with the parameter name, for example "thread_hint".